The keyboard-only test for the docked reference screens types every cell of a new row, pressing Tab after each one, including the last. Tab past a row's last cell takes the focus out of the grid, so the Enter that follows no longer saves the row. The test should move between cells the way a clerk would and save with Enter in the last typed cell. That way it keeps proving the screens can be used by keyboard alone.

Today the loop in ReferenceScreensWorkByKeyboardAlone does three things for each entry in walk.typed: it presses F2, clicks the text into the focus widget, then presses Tab. After the last entry it still presses Tab. Past the row's last cell, Tab leaves the grid, so the Return that should save goes to some other widget. The model probably stays in Insert, and the Browse expectation then fails. The focus handling in other parts of the app is changing too (the main window now tracks and returns focus), so I want this walk to match real keyboard use instead of relying on where a stray Tab lands.

I'll index the loop and press Tab only between cells, before every entry except the first. So the focus stays in the last typed cell, and Return there commits the editor and saves. A single typed value means no Tab at all, which is fine. I keep the initial setCurrentIndex on column 0. The checks that the model returns to Browse and the stored values are right are what this pins down. I'll also update the comment above the test so it says Enter in the last cell saves.